The log-parsing tests check that a date range counts entries at both ends, but only for one start/end pair. Nothing checks what happens when a bound lands exactly on an entry's timestamp or just beside it, or when start and end are the same instant. Off-by-one mistakes in the inclusive comparison could slip through. I want tests that fix inclusive-bound behaviour at each edge, so later changes to range filtering can't quietly drop or add a boundary entry.

The existing test, CountsTheRangeWithBothEndsIncluded, runs the parser once with kPickerStart and kPickerEnd over kAroundThePickerRange and compares the output to PickerRangeReport. That proves a whole report matches for one pair. It doesn't separate the start comparison from the end comparison, so a filter that is inclusive at one end and exclusive at the other could still pass, depending on how those constants line up with entries. I want the bounds set to the exact timestamps of two real entries in the fixture, 989879844 and 989879854, converted with UnixToDateTime from date_time.h.

To test "just inside" and "just outside", I move a bound by the smallest representable step with std::nextafter on the TDateTime value. Adding a second or some other epsilon could jump past the neighbouring entry or be lost to rounding. That needs <cmath>. There are four cases: both ends on an entry gives both lines; start nudged past 844 drops it; end nudged before 854 drops that one; start equal to end on 854 gives exactly that line. The expected lines are listed newest first, which is probably the report's order and still needs a check against the fixture.

Rather than rebuild the full report per case, I compare only the entry block. I slice off four header lines and nine trailer lines. Those counts have to match what Run produces, which I should confirm against PickerRangeReport. Since the cases share one fixture, I clear m_log.lines before each run and use SCOPED_TRACE to name the case that fails.